The player flow tests check that options changed on the options page survive a restart, but two of them are left out: the wide screen check box and the sound volume knob. A regression could stop either one from being saved, reloaded into the engine or shown again on the page, and nothing would notice. I want a test that changes each of these on its own, leaves the page, starts the game again and checks the value in the settings file, in the engine parameter and on the widget.

The existing restart test goes through a set of options and ends by reading the music volume trackbar back at 35. Going by the new test's comment, wide screen mode and sound volume are the options it leaves alone. The same pieces can cover them: a DemoRun over a TempDir with a demo player written in, the Option helper that reads the saved file, and the GS_Options screen window with its widgets.

I want each option in its own fresh settings directory, so that one cannot hide a failure in the other. A small table of cases, each checked under SCOPED_TRACE, keeps this compact. Each case holds the engine parameter name, the input lines to play on the open options page, the expected saved text, and the widget and property to read back. Wide screen is a click on kWideScreenBox and should save "yes". Sound volume starts at 80 and is a drag: press near the knob at 640,428, move to 500,428, release there. That should save "15". Both runs open options at 7600, press Escape at 9500 and must be back on GS_Main by 10200.

The second start opens options again and runs to 8500. I assert the top screen is GS_Options before touching any widget, so a failure stops there and does not go on to read a missing widget. Then I compare the engine parameter's text to the saved value. The check box state comes back as a bool while the trackbar position comes back as text, so I turn the bool into "yes" or "no" before comparing. That keeps one comparison for both cases. The drag coordinates depend on the trackbar layout and will need a look if it moves.